A string fetch currently accepts a body of any size. A large announced length or a long stream can make one text cost unbounded memory. String fetches should fail through the usual error path once the body is over a configurable cap, and the user should be able to set that cap on the component. File downloads keep working at any size.

Right now Execute parses Content-Length and fails only when it cannot be parsed. ReadBody then accumulates chunks. It stops early when AddReceived refuses the running count or a file write comes up short, and for a string fetch it keeps appending to memory. Nothing ties the size of a string body to what we are willing to hold. The component gets a MaxStringSize property, defaulting to kMaxFetchSize, and Start copies it into the worker's max_string_size_. Then I check in two places. When a length is announced and the fetch is not to_file_, a total above the cap fails at once, before any reading. During ReadBody with no file, I fail as soon as readed exceeds the cap. This covers chunked or missing lengths and servers that send more than they announce.

Both comparisons are strict, so a body of exactly the cap succeeds. File downloads skip both checks. Tests should cover four cases: an announced length one over the cap fails, a streamed body without a length that crosses the cap fails, exactly the cap passes, and a to-file fetch of the same size succeeds.